Two HTTP server tests are weaker or more fragile than they should be. In the test that checks head and body leave in one segment, the temporary directory and its file are set up after the server fixture, so they are torn down before the server finishes and the request handler cannot refer to them. The truncated-file test only checks that the server closes the connection, not that the client sees the response end short of its announced length. Both tests should pin down the real guarantee.

In HeadAndBodyLeaveInOneSegment, the testsupport::TempDir and the disk.bin file written through TFileStream are declared after ServerFixture f and after the onGet lambda is installed. Locals are destroyed in reverse order, so the directory goes away before the fixture stops its server. If a handler thread still has the file open or is still running at that point, the cleanup races with it. The lambda also captures by reference and cannot name disk, because disk is declared after the lambda. I will move the directory and file setup to the top of the test, before the fixture. That way the file exists before the server starts and outlives it, and the handler can use the path if needed. The rest of the test, including the client with Nagle left on and the segment count, stays as it is.

In FileBodiesArriveWholeOrEndTheConnection, the /beyond case announces more bytes than the file holds. The test currently asserts cut.closedByServer(). That shows the socket closed, but not that the client failed to get a complete response, and the contract is that a body arrives whole or the connection ends. Asserting that cut.readResponse() fails, with a message that the connection ends before the announced length, states this directly. The existing check that bytesReceived exceeds content.size() - 7 stays, so the bytes up to the file's end must still have gone out. I should still confirm that readResponse reports false on early EOF and not by timing out.